The host program hands the SD card path and player name to the library in the ANSI code page. A path with characters that code page lacks, such as Japanese ones, silently becomes something like "SD??", which names a different folder. Such a path or name should be refused with a clear reason instead.

Today OpenDialog calls ToAnsi on the path and name and passes the bytes straight to SetDevicePath and SetDeviceName. WideToMultiByte substitutes characters that the ANSI code page cannot hold, so the library quietly gets a lossy text. For a path that means a wrong folder. I can detect the loss by round-tripping: convert to ANSI, convert back with FromAnsi, and compare with the original. If they differ, the text is not passable. The user-facing reason names the field and the code page number from GetACP. In the window, OpenDialog shows a warning box and does not open the dialog. The command line checks the same thing before any screenshot and exits with 2, printing the reason to stderr. The library header comment should state the code-page requirement too.

The test runs the host with a Japanese device path and separately with a Japanese device name. Each run passes --screenshot. It expects exit code 2 and output mentioning "code page 1252", which is probably the test environment's ANSI page. It also expects no screenshot file to be written.